A transport stream cut before its first sequence header reports a 0x0 picture, and today the transcoder cannot size the video encoder for it, so such input cannot be converted at all. The test for this case is disabled for that reason. The wanted outcome is that a stream cut at both ends still converts what can be read. The video should start at the first picture that decodes, and the audio read before it should be kept. If the video never decodes, the task should end with a clear error and leave no empty output file behind.

Today set-up sizes the video encoder and its filter graph from the dimensions the input reports. A stream cut before its first sequence header reports width 0 and height 0 until a key frame carrying the header arrives. Set-up therefore has nothing to open the encoder with. The disabled truncated-input test records this: the encoder can only open once the first picture is decoded. That test only halved the file, which keeps the start, yet its stream still reports a 0x0 picture.

The fix is to open the video encoder on the first decoded picture instead of at set-up. The plan is a flag on the video state, AwaitingPicture, set when the input reports no size. The graph and encoder get built lazily from the first frame the decoder produces. The catch is the container header: avformat_write_header needs every stream's codec parameters. So the output file's header has to wait until no video stream in that file is still awaiting its picture. Meanwhile audio keeps encoding and producing packets. Dropping them would lose the audio from before the key frame, which the user wants kept. So I hold them in a pending list on the output file, each with the time base it was made in. I take a clone because the caller's packet is reused. Once the header is written, the held packets are rescaled to the stream's final time base and muxed in order. The muxer may change the time base at header time, which is why the original one has to travel with each packet.

Holding packets needs a bound. A stream whose video never decodes would otherwise buffer the entire input. I cap the held bytes at 64 MiB. Going past that ends the task with an error that states the problem: the usual "Could not write header for output file #N (incorrect codec parameters ?)" text plus which stream got no picture. The same text should come out when the input simply ends with the header still unwritten. Since the header was never written, the empty output file should be removed rather than left as a headerless stub. How the end-of-input path detects this still needs a look.

Writing packets gets factored into one place shared by live and replayed packets. That way the existing rule against non-increasing DTS, the pb error check, and the pause wait all apply to both. Anywhere that now writes the header unconditionally at set-up has to defer instead, probably for every output file, including ones with no awaiting stream.

For tests, I build a 24 s MPEG-4 plus MP2 stream with a key frame every 300 frames at 25 fps, so one every 12 s. I then keep bytes from one eighth of the file to six eighths, roughly 3 s to 18 s. I assert that ffprobe sees 0x0, so the case is real. The output should be 160x120 mpeg4 with audio near 15 s. It should have more than 100 video frames, since at least the 6 s after the key frame must be there, and it should decode cleanly. A helper that keeps a byte range of a file does the cutting.

A second test remuxes the 5 s clip, whose sequence header lives only in the MP4 codec data, into a TS that never decodes. It then checks the exact error text naming output stream #0.0 (Video), and that no output file exists.